The GL tests under Xvfb have grown repetitive and their verdicts have drifted apart. Four context-request tests repeat the same child-process scaffolding and differ only in the request, the options and the verdict. "Core 3.1" and "ES 3" are judged differently in the window and offscreen tests: the offscreen core check does not reject an ES context, and the gles:off fallback never checks the version. Two frame tests each open their own window for overlapping ground. I want one shared definition of each expected context and fewer, denser scenarios, so the tests are shorter and the verdicts cannot diverge.

Right now `DefaultRequestIsA31CoreContextWithoutDeprecatedCalls`, `ProfileAnyGivesACompatibilityContext`, `EsRequestGivesAnEs3Context` and `EsRequestWithGlesOffFallsBackToCompatibility` are four copies of the same body. Each calls `qorl_gl_request_version`, opens the default window, queries it, closes it and hands a string to `finish_child`. Each writes its verdict inline. The core test calls `at_least(info, 3, 1)` and then rejects ES or compatibility. The offscreen test does its own version of that and only rejects compatibility, so an ES context would pass there. The gles:off fallback accepts any non-ES compatibility context without checking the version.

I'll pull each expectation into one small verdict function: core at 3.1, compatibility at 3.1, and ES 3. The offscreen test and the Xvfb tests then share exactly the same rule. The version comparison only ever asks for 3.1, so I'll make it fixed rather than keep the general `at_least(major, minor)`. In the core verdict, a profile mismatch is checked before the version, so the message names the real problem. The ES message becomes "asked for ES 3, got …" so it says what was expected. The fallback row now also requires 3.1, which is stricter than today. That is intended, since it asks for 3.1.

For the four requests I'll use one test with a table of rows: major, minor, profile, options string and verdict pointer. The loop runs one `EXPECT_EXIT` per row. It has to stay a fresh process per row because the requested version and the options text are per process. A failure would otherwise not say which row broke, so I'll stream the request and options into the assertion message. Every row now sets `QORL_OPTIONS`, the first three to an empty string where before the variable was simply inherited. I believe empty means "no options", but the options parser still needs a look to confirm that. A parametrized gtest fixture would also work, but it means more boilerplate than a loop over four rows.

The two frame tests overlap. `FramesPairUpAndAStrayEndReleasesNothing` checks begin/end pairing, the window lock, and the unmap/map cycle. `MessageThreadWaitsForTheFrameBeforeResizing` opens a window, begins a frame, resizes it from outside and checks the size holds until the end. I'll merge them into one scenario: a stray end, the first frame, the resize while the frame is held, a size check still at 320, the swap, the second stray end, then a wait for the resize to reach 200, the lock check, and hide/show. The first-failure helper moves to the shared Xvfb header as `FirstFailure`, so other scenarios can use it instead of each writing its own lambda. I'll keep the lambda only as a short alias for readability. The frame pointer may be null, so the size check must guard it. The old code dereferenced it only after checking that no failure had been recorded yet.

In the refused-version scenario, I'll read the log right after `qorl_log(nullptr)` closes it, before the window check, and fold the result into one expression. The behaviour is the same; the order is just more natural.

What the tests must pin down is unchanged in substance. Each request yields the right kind of context at the right version. A 9.9 request fails the open and logs the attribute message. Frames pair up under the window lock, and a resize during a frame waits for it. An unmapped window gives no frame. Offscreen core and ES contexts match the same verdicts as the windowed ones.